Today, once the database confirms a swipe, the terminal's outbox drops it entirely. If that server is then replaced or loses recent writes, for example through a failover, a restart from an older state or a move to another host, those swipes are gone without anyone noticing. Confirmed swipes should stay in the local store for a while, tagged with the server that confirmed them. When the terminal later reaches a different server, it should send them again at their own instants so that any the new server lacks get written. A row deliberately deleted on the same server must not come back.

Right now the forwarder deletes a swipe from the local store the moment the server answers. It calls m_store.remove(ids) after a batch, remove(swipe.id) one at a time, and removeRefused for a retried refusal. Nothing is left to compare with a server that shows up later without those rows. My plan is to hand the store the confirmed swipes along with the confirming server (the outcome's server) and a timestamp, instead of removing them. Those swipes become retained rather than deleted. For the timestamp I am injecting a Clock through a new constructor overload, and the existing two-argument constructor delegates with the system clock, so current callers keep compiling and tests can fix the time. The header also needs <vector> and a forward declaration of Clock.

Next comes a recheckRetained() round. It reads the current server's identity and, if there is one, takes the retained swipes that server did not confirm. It sends them in kBatch chunks at their original instants and leaves it to the existing duplicate test to skip rows the server already holds. Whatever gets written is reported in Result::resent and through onResent. Afterwards all of them are retained under the new server. I filter on "not from this server", not "everything retained", on purpose: if I resent swipes this same server confirmed, a row an operator deleted on purpose would reappear. With a database file there is no server identity, so the round does nothing. serverIdentity() exposes the same read so callers can decide when a check is needed. Failures end the round and pass through, and the swipes stay retained under the old server so a later round can try again.

Callers need updating too. The link should start the worker when retained swipes exist, and swipes confirmed live should be retained as well. Tests should cover three cases: a swipe confirmed on server A and missing on B is resent once; one present on B is not duplicated; and a swipe confirmed by B and then deleted there is never resent.